Double-clicking a result row, or asking for a preview from the thumbnail strip or the preview tab, gives no full preview window today. Users who compare duplicates want a larger view of one picture. They want to step through the rows with the arrow keys, tick a row with Space, change zoom from the keypad (/ for 100 %, − to zoom out) and close the view with Escape, all without going back to the main window. The window should open on the chosen row, keep in step with the grid's current row, and use the same check state as the grid.

The main form already wires the strip, the results grid and the preview tab together. Each of them can say "this record", but nothing receives a request for a full preview. The grid view, the strip and the preview tab probably each need an OnOpenPreview-style callback, and the form is where those callbacks should meet. So I plan to give TMainForm an OpenPreview(TDImage*) that creates the preview window on first use and then reuses it. The window gets the grid, the controller's settings and dialogs, and the form as parent. Creating it lazily keeps start-up cost unchanged. One shared instance means that a second request retargets the open window instead of stacking new windows.

The preview window holds a reference to the grid, so it has to go away before the grid and the preview tab do. In the destructor I delete preview_form_ next to preview_tab_ and strip_view_, and I delete it first, while the timer host and the grid still exist. A PreviewForm() accessor is mainly for tests, but it also makes clear that the form owns the window.

Several edge cases need care. Navigation must move the grid's current row and not only the picture shown, or the main window and the preview disagree. Space must toggle the grid's check and not some local state. The zoom keys arrive with KeypadModifier, so the key handling has to accept slash and minus with that modifier. Escape should hide the window, not destroy it, so the pointer stays valid for the next open.

The test should build a group of two pictures with different colours and sizes, keep the group order, double-click row 0, and check three things: the window title begins with the red file's path, the shown pixmap is not null, and pixel (1,1) of it is pure red. Then Right moves the grid to row 1 and the title switches to green. Space checks row 1. Keypad / gives "Zoom Factor: 100%" with the native 48×64 pixmap, and keypad − gives "Zoom Factor: 75%". Escape hides the window within a wait.